When an error is settled with Default, for example a table another program holds, the run goes on. The account printed after the run then says nothing of it. The operator is not told which step was struck, what was left undone, or that a step stopped before changing anything. The account should name these.

Today RunRecord::begin takes only the plan place. It creates an empty Step holding a finished flag and tallies, so the record cannot say which step anything happened in. The run account is built from frame state after the run, and it has nothing to report for an error settled with Default. It cannot report a step that then quit early either. I want each step to carry the name the account uses, like "CVCLI (Clients)", so a settled error can record the step it struck in. I also want a way to mark the running step as given up, with a sentence about what it left. Making name an optional argument to begin keeps existing callers compiling. The name then simply stays empty.

A separate "gave up" string per step fits better than another tally, because it is prose for the operator. given_up() walks the map, so it reports in plan order, not in the order the steps ran. It skips steps whose string is empty. name() returns "" for a place never started, which also covers running() being -1 before any step. give_up writes to steps_[running_] without checking running_. Called before any begin, it would create a step at place -1, so callers should only use it inside a step. Tests should check that a settled open error shows up in the account under the step's name. They should also check that a step that gave up prints its note after an ending by error as well as after a normal run.